Two programs share one SQLite database. When one of them writes while the other is inside a transaction that began by reading, the second gets "database is locked" at once instead of waiting for the busy timeout, so imports and saves fail for no good reason. Error messages are also noisy: users see the driver's " Unable to fetch row" suffix rather than the database's own words. Writers should wait their turn, and messages should show what the database said.

Today Transaction's constructor calls QSqlDatabase::transaction(), and that always sends a plain BEGIN. A deferred transaction takes no write lock until its first write. If it reads first and the other program writes in between, SQLite refuses the later write outright, and the busy timeout never gets a chance to wait. Both programs' transactions all write, so I want each one to take the write lock at the start with BEGIN IMMEDIATE, where the busy timeout does apply. I'll put this in a shared function beginWriting that returns "" or the database's text. Transaction will use it, and RowBatch::begin in the other file will too. I'll declare it in the header next to count. I won't change transaction() itself because Qt gives no hook for choosing the BEGIN mode.

For messages, errorText will prefer databaseText() when it is non-empty, then fall back to text(), then to the given default. Statement::next currently copies lastError().text() raw, so it will also go through errorText with "statement failed" as the default. Callers now surface these strings, such as "插入时出错：no". Tests should pin that the trigger's raise message comes through without the driver suffix. They should also check that a second connection's write during an open transaction makes the begin wait or report the database's text, rather than failing midway.